Choosing "14. Ornaments" in the action list opens no tool form, and drawing on the image with it does nothing. Users should get an Ornaments tool panel for its settings, and mouse strokes on the canvas should draw ornaments the way the other stroke tools paint.

In kActions, the "14. Ornaments" entry (amOrna) has nullptr for its form factory, so selecting it opens no tool panel. "15. Cell painting" is left the same way. The action table is the one place that ties an action to its form, so the fix here is to include the new form header and put MakeForm<TMenuOrna> in that slot, the same as Noise and Histogram do. I keep the entry's other fields as they are: the two false flags and ToolPopup::Strokes. The Strokes popup is what provides the jitter-hand and line checks that the ornaments read.

The rest of the work is in other files. The mouse handlers get amOrna and msOrna cases, and UseColorScheme is split out of PrepareDraw so the ornaments can share the brush's colour schemes. The scheme captions move into a shared header so the new form can list them. One edge case is a press that cannot begin because there is no clone source: it leaves MouseState idle, and mouse-up must then skip OrnamentMouseUp. A test should pin down that selecting Ornaments builds its form, and that an idle press never commits anything.